The read, write and openat wrappers that retry on EINTR lie on the output-capture path, which handles every chunk of application output. The compiler treats them as ordinary code. They should get the same hot-path treatment now being given to the file functions that call them.

ReadNoIntr, WriteNoIntr and OpenatNoIntr each pass one `sys` call to RestartOnEintr inside a lambda, so each is a thin out-of-line function. The POSIX file layer is marking its capture functions `[[gnu::hot]]`: AppendToFile, CloseFile, RenameFile, RemoveFile, the new append-open helper and the locking pair. That helper calls OpenatNoIntr directly, and AppendToFile probably writes through WriteNoIntr. If the wrappers stay unmarked, the compiler may optimise and place them apart from the hot code that calls them.

I could instead move the wrappers into a header as inline functions. But they go through the `sys` indirection, probably kept as a seam for tests, and I want them to stay out of line. Adding the same attribute to their definitions is the smaller step and matches the callers. The attribute changes only optimisation and placement. The EINTR retry loop and the return values stay the same, so no new behavioural test applies. The existing tests that cover restarting on EINTR should still pass. This code is POSIX-only, so the `gnu::` attribute should be accepted by the GCC and Clang builds.